Commands run by the key tool either block the whole window until they end, as with execute_command, or merge standard error into standard output. When a command fails, the operator sees only "Can't execute: …" with no details. Wanted: every system command runs without freezing the UI, within a time limit. Failures should come with the command's error text for the operator and the log, and output parsing should no longer see stray error text.

Today runProgram builds a QProcess with MergedChannels. It optionally truncates a private output file, waits in an event loop with a timeout, and returns -1 when the program failed to start, crashed or timed out. execute_command in the shared helpers instead goes through popen with " 2>&1" appended and blocks with no timeout at all. The two paths behave differently, and both lose the distinction between output and errors. I want both to go through one command runner. runProgram keeps its signature and gains a trailing optional CommandResult* so callers like readDriveFacts can pass it to explainFailure and get a readable message and details. Standard output goes to *output, standard error goes to the log and to the result, and both still go to outputFile when one is named.

The header needs to include command_runner.h and update the doc comment. Callers that parsed merged output probably need a look. Tests should check four things. The exit code passes through. Standard error no longer reaches *output. The output file still receives both streams. A timeout still yields -1 after the process is killed.